Two shutdown paths in the worker are not pinned down. When DeInitialize comes while the worker is busy and work requests have piled up behind it, the stop should be taken first, not after another full scan against a possibly slow controller. A backlog of work requests should cost at most one cycle. When DeInitialize and SetAdapterIDs arrive at once from several callers, they should take turns. Each worker should be stopped and joined exactly once, and no stop should be left queued. Otherwise shutdown can stall or leave the plugin in a broken state.

The worker tests can already set a poll interval and watch the host call-back that follows event 2. That setup is written out by hand in the test, which points both hostCallback fields at a CallbackHost. The host only records the plugin pointer and counts calls. It cannot keep the worker anywhere, so a test has no reliable way to queue events or send lifecycle commands while the worker is mid-cycle. Without that, any ordering I claim about stop versus work, or about concurrent DeInitialize and SetAdapterIDs, is untested. The header side is moving in the same direction: StopThreads goes away, and ThreadsRunning is now documented as called under lifecycleL. Lifecycle commands are meant to be serialized, and I want tests that would catch a regression there.

I'll give CallbackHost a constructor that wires itself into the plugin, plus an optional hold. With hold set, Called waits on a condition variable until Release clears the flag. The destructor calls Release, so a failing assertion cannot leave the worker parked and the fixture hung at teardown. Reading calls directly from the test thread would race with the worker, so a locked Calls() accessor is needed. The existing poll-interval test switches to the constructor with no hold, which keeps its behaviour.

The first new test queues twenty FORCE_WORK events before the threads start and adds a 200 ms controller delay fault. Once "Before ScanSystem()" appears, none should remain pending: the first cycle answers all twenty. Next I set a 10 ms poll interval and wait until the held call-back has fired once. Then I queue twenty more work events and run DeInitialize on another thread. The event-pool thread should log its "stop event received" while the worker's stop stays pending behind the work, exactly one of each. After Release and the join, there must still be only one "Before ScanSystem()", with all twenty FORCE_WORK events left pending. Those two checks are the point of the test: the stop won over the backlog, and the backlog never bought a second slow scan. I considered only checking that DeInitialize returns, but that would pass even if a whole extra scan ran first.

The second test holds the worker in the call-back the same way. It starts one DeInitialize and waits until the trace shows it is joining ("Dorv... (Worker) is joinable"). While that join is blocked, a second DeInitialize and a SetAdapterIDs enter, which I confirm by their ENTER traces. I wait on those traces so the commands really overlap, instead of relying on sleeps. After release, all three must return 0.

The order between the second DeInitialize and SetAdapterIDs is not fixed, so the test must not assume one. Either way, one final DeInitialize has to succeed and leave things clean. The checks should hold in both orders: two joinable traces and two "LEAVE Worker()" traces, meaning each worker was stopped and joined once. The pending STOP count must also end at zero, so no extra stop was queued for a thread that did not exist. I seed the status vector with 99 so that a caller that never wrote its result shows up clearly.

I still need to check that TraceCapture's WaitFor accepts a count and that the handler's pending() is reachable through the peer. The masks I pass (0x4|0x10 and 0x2|0x8) probably map to the worker, fault and lifecycle trace categories these messages use. That needs checking against the trace definitions before relying on the counts.